The ProgramFolder helpers, and similar small helpers elsewhere, mix two layouts: some short functions sit on one line and others are written out over several. The code should follow one consistent layout, with every function body on its own lines, so reviews and diffs stay easy to read. Behaviour must not change.

Today carpetaPrograma, generalCfg and grupsCfg each put their whole body on the signature line. path, in the same namespace, already spreads its body over separate lines. The same mix appears in other small helpers, such as clauText, setClau, isForbidden, tw and putU8. The cause is only style drift. Nothing is functionally wrong, and carpetaPrograma still returns QCoreApplication::applicationDirPath while the two config helpers still join "Inf/General.cfg" and "Inf/Grups.cfg" onto the folder.

I expand each one-liner into a braced body on its own line. This matches the form path already uses, and it is probably what the project's formatter settings want, so running the formatter keeps the code stable. The opposite choice, collapsing path onto one line, would go against that. A long range-for initializer list elsewhere gets rewrapped in the same pass. A test can do no more than confirm the build and check that generalCfg and grupsCfg still return the same joined paths. The separate change to how short records are read is a real behaviour fix and deserves its own review.